Idle benchmark runs measure the program with its window open and in the foreground. They never measure what it costs while a user has minimised it. We need idle runs that can hide the windows right after the first frame, the way a user would, so background cost shows up in the numbers.

The preloaded override of QBackingStore::flush waits for the first qualifying flush. That is the first flush overall, or the first one while a visible widget named by KV_BENCH_AWAIT exists. At that point it writes the monotonic time and peak resident size to KV_BENCH_REPORT. If KV_BENCH_EXIT is set, it then calls _exit(0). Otherwise the process simply carries on with its window visible, so an idle run can only measure a shown window. I'll add an environment switch, KV_BENCH_MINIMISE, that is checked after the exit test, so exit still takes priority. When it is set, the override minimises every visible top-level widget.

I won't do the minimising inside flush itself. We are in the middle of a paint and flush, and calling showMinimized there would re-enter the window system. Instead I'll queue it with a zero-delay QTimer::singleShot on qApp, which lets the current flush finish first. That requires including QTimer. The `reported` guard already makes this fire only once. Only visible windows are touched, so hidden helper widgets stay hidden. The header comment should describe the new switch.

A test should check that the report is still written before the minimise happens. It should also check that the windows actually end up minimised, and that KV_BENCH_EXIT still ends the process first.